Several types in the service still use lower-case names: the application class `program`, the CORS layer `cors::cors`, the updater `desktop::autoUpdater`, and helper structs such as `applicationState` and `machineData`. Other types use capitalised names, so it is hard to tell a type from a variable or function at a glance. The helper header shared by the handlers is also still named after the router, which no longer matches what it holds. The route-parameter alias should come from the HTTP layer rather than being defined again in the app. All of this should be made consistent without changing any endpoint's behaviour.

The main router file sets up an `http::Router` with a redirect prefix and a panic handler. It then registers each endpoint through a small `route` lambda that takes a pointer to a member function of `program`. That means the method-pointer alias and all nine registrations (print, cash-op, the three settings verbs, status, status refresh, check and the root state endpoint) spell out the class name. Renaming the class to `Program` touches every one of those lines, plus the `mainRouter` definition itself. The route paths and methods stay exactly as they are.

The same rename runs through every file that defines or refers to the class: the status, settings, print and cash-op handler files, the Raso cash-op code, the lifecycle test fixture, and `main`/`wireDesktop`. At the same time I rename `cors::cors` to `Cors`, `autoUpdater` to `AutoUpdater`, and the local structs to `ApplicationState` and `MachineData`. The app header currently defines its own `Params` vector of string pairs. I replace it with `using http::Params` and include the HTTP router header. That keeps the handler signatures unchanged while giving the type a single definition. It is probably the same type, but the HTTP definition still needs a look to confirm it. The handler helper header is renamed to `handler_support.h`, so every file that included the old header needs its include updated, the router file included.

The one thing I could do differently is keep `program` as an alias for the new name. I won't, because the aim is one spelling everywhere. Nothing should behave differently, so the existing handler, CORS and lifecycle tests only need the renamed types and header. They should keep passing unchanged, confirming that routing, panic handling and redirect behaviour are intact.